The tests need to hold a position file open the way an outside viewer does: sharing reading only, or reading and writing, but never deletion, so the file cannot be replaced meanwhile. We need this on both Windows and POSIX so the saving code can be exercised against a held file.

On POSIX, ForeignWriter already takes a lock, but nothing stands in for a reader such as a viewer. On Windows the share mode passed to CreateFileA does that job: FILE_SHARE_READ, plus FILE_SHARE_WRITE when asked, and never FILE_SHARE_DELETE. POSIX has no share modes, so the closest I can get is an advisory lock. I open the path with O_RDONLY | O_CLOEXEC and take flock with LOCK_SH | LOCK_NB. Every Tarnwick process honours that lock, so a shared lock serves both variants, and shareWriting is deliberately ignored. If the lock cannot be taken right away, I close the descriptor and leave handle_ at -1, so Held() reports failure instead of blocking.

Release closes only a held handle and resets it to -1. That makes it safe to call twice, and the destructor can simply call it. A test should check that Held() is true for an existing file and false for a missing one. It should also check that a save does not replace the file while it is held, and that the save can go ahead after Release.